When exporting a report to a Writer document, a failure to get a thread for rendering the pictures escapes the export's error handling. The office session is then left open and no failed outcome is reported. Such failures should be handled like office failures: the document is closed, the office released, and the export reported as failed.

ExportinOpenOf currently catches only OfficeError. On that path it logs "the Writer document failed:", closes the document, releases the office and records the failure. Picture rendering probably runs on a separate thread, and when none can be obtained the error raised is a standard exception, not an OfficeError. It slips past the handler, skips closeDocument and release, and leaves the caller without a proper ReportOutcome. I am widening the catch to std::runtime_error and adding the <stdexcept> include. The OfficeError using-declaration then becomes unused, so I am dropping it. I still need to confirm that OfficeError derives from std::runtime_error, or office failures would stop being caught. I also need to check what the thread-acquisition failure actually throws. std::system_error qualifies because it derives from runtime_error, but a std::future_error does not.

I prefer this to adding a second catch clause or catch(...). One handler keeps the cleanup in one place, and catch(...) would also swallow logic errors that ought to surface. A test should make thread acquisition fail and check three things: the document is closed, the office is released, and the outcome's failure is not None. A second test should show that an OfficeError still takes the same path.